When an instance is killed mid-delivery, whatever it had under way stays leased for ten minutes before any other instance picks it up, so followers see posts, undos and listens arrive far later than they should. Simply shortening the lease is risky. A job can sit behind other requests to the same server for longer than the lease. Another instance could then claim and send it, and the first instance's late outcome would still delete, retry or defer the job. The goal is that abandoned jobs go out within about a minute and that a stale attempt never alters a job someone else now holds.

Today Delivery claims jobs with a fixed 600-second lease and never touches the lease again until it settles. settle, and retryOrDrop under it, write through finishJob, retryJob and deferJob, which act on the job id alone. Nothing checks that this instance still holds the job. The long lease hides the problem: a send rarely outlives ten minutes, so the stale-write case hardly ever comes up. The cost is the slow pickup after a crash.

I want a short lease tied to the peer client's answer limit, three times Limits{}.answerTime, renewed every third of that while the job is under way. A lease of a fixed few seconds without renewal would expire on jobs that are legitimately queued behind one slow server, and they would be sent twice. To tell holders apart I will use the lease end itself as the token, in a JobLease of job id plus until. A claim only takes a lease that has run out and sets a later end, so a matching leased_until means the same holder, and I probably need no new column. Every store write becomes conditional on leased_until matching and returns whether it hit a row. That means changing the Store interface and both store implementations, with a shared helper on the Postgres side.

Inside Delivery I keep a map of jobs under way, by id, with the lease end and an attempt number. renewLeases runs from the loop, gated by the next renewal time. It renews each held lease and drops any that fail to renew, logging that the job has passed to another instance. settle ignores an outcome whose job is no longer in the map or whose attempt number differs. The attempt number covers the case where this instance loses a job and later claims it again while the old answer is still in flight. A write that reports no match is only logged, through stillHeld. Renewal only happens when the thread wakes, but pollEvery of five seconds should keep it well inside a third of the lease.

Tests with a fake clock should pin down several things. A job abandoned by a stopped Delivery is claimable once the short lease lapses. A job held longer than one lease stays with its sender because of renewal. An outcome arriving after another claim neither deletes nor re-schedules the job. Each store's conditional write returns false on a changed leased_until.